The tests for finding game installs repeat themselves. The "not a regular file" cases are each tried in more than one place: a FIFO for both the Steam library list and system.reg, and both /proc/self/pagemap and /dev/zero for "a file without end". The registry check even has its own test, which rewrites an entry the test before it already left behind. The suite should be shorter and easier to read. It must still show that an endless library list counts as no list, and that a registry file past the size cap or a FIFO answers ERROR at once, without hanging.

Right now the Steam library test checks two odd kinds of libraryfolders.vdf. First it makes a FIFO with mkfifo and expects steam_libraries(root) to give back the root alone. Then it links the list to /proc/self/pagemap and expects the same answer. Separately, WhatIsNoRegistryFileAnswersErrorAtOnce builds its own system.reg. It tries a FIFO, then a link to /dev/zero, and then writes the Maxis InstallPath entry again so it can check that install_path() reads "C:\Sims". Only after that does it grow the file past kLargestRegFile and expect "ERROR". So the same guard gets exercised twice over. The FIFO case appears in both tests, and the endless-device case appears once through /proc and once through /dev.

I want each behaviour pinned once, in the place where it reads most naturally. For the library list, the interesting case is an endless file behind a symlink, so I keep the pagemap link and drop the FIFO there. The FIFO stays covered on the registry side, and I think one FIFO case is enough to show that the code does not block on open or read. I also stop keeping a `list` variable that only served the removed steps, and spell out the path directly.

For the registry, I fold the odd-file checks into the end of ReadsInstallPathFromEitherKeyOrAnswersError and drop the separate test. By that point system.reg already holds an entry that install_path(300) reads. Resizing that same file to kLargestRegFile + 1 leaves the entry at the front with zeros after it. So an "ERROR" answer there proves the size cap is what rejects the file, not a missing entry, and I no longer need to write the entry again. Then I remove the file, put a FIFO in its place, and expect "ERROR" from install_path(). I drop the /dev/zero link, since pagemap already covers "no end" on the library side. The edge case I care about is the argument: the oversize check has to use install_path(300), because the earlier part of the test showed the entry needs that buffer size. Otherwise "ERROR" could come from the buffer being too small.

In the game-installs test I also stop requiring the Steam-root line saying the Legacy Collection is not installed there. That loop only checks that each listed line is contained in the report, so dropping this expectation does not forbid the line. It just stops tying the test to that wording for a library without the game. The lines that matter stay: the registry miss, the library that does hold the game, the missing ~/.steam/root, and the empty Bottles prefix.

What the trimmed tests must still prove is this. A broken, missing, or endless library list yields the root alone. A registry past the cap yields "ERROR" even though a valid entry sits at its start. A FIFO at system.reg yields "ERROR" without blocking. I should run them to make sure nothing hangs and that nothing else in the project relied on the removed test name.